When a scan walks a dataset record by record, every record's bookmark goes through the same tail as a freshly formatted one, even though only a digit or two of the right-aligned ten-character text changes. Scans are being reworked to read row data more cheaply, and this per-row step should follow suit: the walk case should stand on its own, and its output must stay byte-for-byte the same, since the texts must still sort in numeric order.

Today `FillBookmark` handles the walk case, where `recno` is one past `bookmark_recno_` and both are positive, by counting the kept text `bookmark_text_` up in place. Runs of '9' become '0', and the first other character is bumped, with a blank becoming '1'. It then falls through to the common tail, which records `recno` and copies `kBookmarkSize` bytes from the kept text into the record buffer at `bookmark_offset_`. I want the walk case to be self-contained. It should copy the previous text into the buffer first, then write each changed digit into both the buffer and the kept copy, set `bookmark_recno_`, and return early. The formatting path for a jump or a non-positive record number stays as it is. I will hoist the buffer pointer so both paths use it, and the tail copy uses it too.

The result must be identical to before. The buffer gets the incremented text, and the kept copy matches it, so the next step in the walk counts on from the right value. The carry still cannot run off the left end, because ten characters hold any 32-bit record number. Because the early return skips the shared tail, the walk path has to set `bookmark_recno_` itself. Tests should walk across carries (9 to 10, 99 to 100, 999 to 1000), then jump and then walk again, and check that the buffer text and the following bookmark both match a freshly formatted one. They should also check that a repeat of the same `recno` keeps the text unchanged.